When an account reports a logout, the gateway logs the accounts back in right away, from inside the account proxy's change notification on a processor thread. The account lookup during that re-login may purge the session's proxies, including the one whose notification is still running, and the process can then crash. Re-login after a logout should still happen, but without running inside that notification.

Today GatewaySkypeEvents::skypeAccountLogin calls Velmora::skypeAccountLogin directly. That call runs on the processor thread, inside the account proxy's OnChange. The login path looks accounts up, and a lookup may purge proxies, so the proxy still executing OnChange can be destroyed under it. The fix is to move the work off that stack. I'll keep one long-lived login thread that waits on a condition variable for a pending flag. The event handler only sets the flag and notifies, after starting the thread on the first request. A thread per request would be simpler, but bursts of logout events could then run logins concurrently. With a single flag, requests that arrive while one is already waiting fold into one run, which is what the header comment promises. A request that arrives during a run sets the flag again, so exactly one more run follows. The thread is started lazily under the same mutex and detached, like the gateway's other threads.

The other files need matching changes. login_with_account and set_current_conversation should fetch the proxy before storing the reference, so the kept reference holds it. A test should show that a logout event returns without logging in on the caller's thread, that several quick requests cause one or two runs, and that no proxy is used after purge.